Flights in the library have no score until something computes one, and today nothing does after a sync. The library table should fill in missing scores by itself, in the background, without ever freezing the window. Progress should show in the status line. Scoring must stop cleanly when the app quits or the library moves. Flights arriving during a pass should be scored too.

Right now the controller syncs flights into the library and reports the outcome, but nothing scores them. Scoring a whole library is far too slow for the window's thread. So I want a dedicated std::thread owned by the controller. It opens its own FlightIndex connection from the library's index path, rather than borrowing the window's, because SQLite's WAL lets one connection write while the window reads. It runs the score fill over all processors but one, leaving one free for the window. Progress and the end of a pass come back to the controller through queued invokeMethod calls. The status line shows "Scoring flights: %1 of %2…". While a pass runs, the table reloads only every 50 steps, because a reload reads the whole index.

Edge cases drive the state I keep. A request while a pass is running sets m_scoreAgain instead of starting a second thread. Stopping sets an atomic cancel flag and joins the thread. This happens at aboutToQuit, in the destructor, and when the library moves. A stopped pass may still post its end message after a new pass has begun, so every pass carries a counter value and stale or cancelled ends are ignored. A test should sync real flights, wait until every row has a scorePoints value, and then check that isScoring is false.